The transfer-limit test in the client test suite spends many lines on a tiny FTP helper, the table of cases and the try block that expects each transfer to fail. The test code should be written more compactly so that it reads at a glance. Behaviour must not change: every limit must still end the endless transfer in time, with the same failure message.

The test EachLimitEndsAnEndlessTransferInTimeAndNamesItself builds a table of cases. Each case has a LimityTransferu, a callable that performs the transfer, and the expected reason text. The ftpKropla lambda spreads setting the server and downloading "1_pon/x.mp3" over two statements. The anonymous struct behind przypadki takes five lines for three members. Inside the loop, the try block calls p.przesyl and then ADD_FAILURE, so a transfer that returns without throwing is reported. None of this is wrong, just long. I want each of these to fit on one line without changing what runs.

I'll join the paired statements with the comma operator and put the struct on a single line. Before relying on the comma, I check its semantics. The built-in comma evaluates left to right. p.przesyl returns void, so no overloaded comma can take part, and ADD_FAILURE() << p.powod is still only reached when the transfer doesn't throw a BladTransferu. Because << binds tighter than the comma, the streamed reason still attaches to the failure. In ftpKropla, UstawSerwer probably returns void too, so the server is still set before Pobierz starts. That's worth confirming. The timing check after the try block and the starts_with comparison on e.what() stay as they are. The test's outcome should be identical: each limit fires and names itself as before.